The check that a pass's files landed correctly on the card hashes them through an ordinary read. That read can be answered from the system's cache rather than the card, so a write that never reached the card could still pass. The final verification should read every byte back from the card itself. Reads that only look may keep using the cache.

Today `digest` takes a root and a name. It refuses anything that is not a regular file. It opens the file with `OpenRead` and hashes at most the largest card file plus one byte. Those bytes can come straight from page cache. The final-files check of a pass then confirms what the system remembers it wrote, not what the card holds. I add a `ReadFrom` choice to `digest`, defaulting to the cache so callers that only look stay as they are. The card path opens through `OpenReadBack`. On POSIX that does an fdatasync and then drops the cached pages. On Windows it opens with no intermediate buffering. Both paths share one hashing loop, capped as before, so a file that grew since its status was taken still shows as too large. I keep the size check after the open on both paths. I also declare `holdsPrefixOf` here.

The final-files comment needs to say it reads back from the card. The final-files check probably has to pass `ReadFrom::card`; that still needs a look. A test should pin down three things. A card read sees the device's bytes, not cache. A lookup error passes through unchanged. A file over the limit is a conflict. For `holdsPrefixOf`, an empty file counts, and any error answers no.